The file-dialog parameter type is named `TFileDialogSpec`, which reads as a static description rather than what it is: a page's one-off request to the host for a file name. Rename it to `TFileDialogRequest` throughout, including the hosts and the test doubles, so the interface says what it means. Behaviour must not change.

Today `IFrameHost::SaveFileName` and `OpenFileName` take a `TFileDialogSpec` holding Title, Filter, DefaultExt and an initial path. A page builds one each time it needs the user to pick a file, and the host answers with a name, or nullopt on Cancel. So "request" names the role better than "spec", and the parameter names should follow. I am renaming the type only. Its fields and their order stay the same, so the aggregate initializers in `TfmMain::CsvDialog` and `ImportFromSdCard` keep working with just the type name swapped. I am not wrapping it in a new abstraction. That would be a bigger change for no gain.

Everything that mentions the type has to move together, or it won't compile. That means the interface, the Qt `GuiFrameHost` with `QtFileDialog`, the CLI host, the `Pickers` lambdas, and both test hosts. In `QueuedGuiHost` I rename the recording vectors to `saveRequests` and `openRequests` and update the main-window test to match. Any other users of `saveSpecs` or `openSpecs` still need a check. The existing test assertions on Title, Filter, InitialPath and call counts already pin down the behaviour.